Quoted texts follow different rules in .sound and .picture files. A .picture line can hold \" and \\ inside quotes. A .sound line ends its quote at the first " and keeps backslashes as written. The two sources should read words, quoted texts and ";" comments the same way.

Right now the sound parser has its own `tokenize`, which finds the closing quote with `find('"')` and copies the text between the quotes raw. The picture script reader, `readStatements`, has a second hand-written loop. That loop handles a backslash before " or before another backslash, and it also encodes Mac OS Roman and reports errors inline. The two copies have drifted apart. I will move one splitter, with the escape rules, next to `words` and `integer` in the shared text helpers, using the helpers' white-space test (probably `isSpace`). The sound parser will alias its `Token` to the shared type. The picture `Token` will extend it with `bytes`. I am not teaching `tokenize` about escapes, because that would leave two copies to keep in step.

The splitter returns false on an unclosed quote and keeps the tokens read before it. The picture reader will still check each quoted token for Mac OS Roman and then report "unterminated \"". A backslash before any other character stays as written. A backslash at the very end of a line inside quotes does not escape anything, so that quote is unterminated. Tests should cover, for .sound, \" and \\ inside quotes, a ";" inside quotes, and an unclosed quote. They should also confirm that .picture error messages do not change.